The card store's public methods mix capitalised names (LoadCardFile, CardCount, RemoveCard, SaveCardFile) with lower-camel ones (setCurrentCard, errorString). The safe-write helper also takes text and encodes it itself, so callers cannot hand it bytes they have already prepared. The API should use one naming style, and the safe write should take the exact bytes to put on disk. The killed-save tests must keep passing.

The killed-save test loads a card file left behind by a crashed save. It checks the card count and finds which crash generation the file matches. Then it removes card 0, saves, and expects the file to lose exactly that card's bytes. It calls LoadCardFile, CardCount, RemoveCard and SaveCardFile. The site-list case passes a QStringLiteral to writeFileSafely. Once the store methods become lower camel case and the safe write takes a byte array, this file stops compiling. So I rename the calls to loadCardFile, cardCount, removeCard and saveCardFile, and I pass the site-list line as a plain byte literal.

The site-list content is pure ASCII, so passing it as bytes changes nothing on disk. The existing byte comparison against "\"http://\"\r\n" still pins that. The helper and the encoding code are moving into their own headers, so I include those. I keep itemfile.h because other code in this file probably still uses it. I leave the test's logic alone: it should still show that a file cut off by a crash loads to a known generation, and that a save after removing the first card writes exactly the remaining bytes. That proves the rename leaves the behaviour as it was. The benchmarks and the card store tests need the same renames.